The playback tests are noisier and more repetitive than they need to be. Two drift tests print their measured drift to stdout on every run. They also build the same rig with the same near-identical rotation keys twice, and one clip-timing test asserts the start and end times twice, once exactly and once with a tolerance. I want the suite trimmed so that each behaviour is checked once and runs produce no stray output. It should still catch a held pose or a looping clip drifting over many frames, and a wrong clip start or end time.

Right now ClipTimesAdvanceEndAndLoop calls SetAnimation(10, 20, 1000.0, ...). It then checks startTime and endTime twice: once with EXPECT_EQ against float(10 * 1000.0 / 30) and float(20 * 1000.0 / 30), and once with EXPECT_NEAR against 333.333 and 666.667. The exact comparisons tie the test to one particular float expression in the implementation. The near checks already pin the values that matter, so I will keep only those.

HeldPosesDoNotDriftOverManyFrames and APlayingLoopDoesNotDriftOverManyFrames both start from TailRig and overwrite joint 1's rotation keys with the same two keys, 0.002 rad apart. The held test loops over end frames 60 and 35, which means held at a key and then held between keys. For each, it runs 100000 frames and compares positions against the first pose. The loop test runs a looping clip for 100000 frames and compares it with a fresh instance posed once at the same animTime. Both tests printf their drift, which only clutters the output; gtest already reports the value when EXPECT_LT fails.

I will merge the two into one test, HeldAndLoopingPosesDoNotDriftOverManyFrames, that builds the rig once. The held loop stays as it is. I will add SCOPED_TRACE(end) so a failure still says which end frame it came from, which replaces the information the printf used to give. The looping check follows on the same rig with a short comment. I will also drop the local m alias in favour of in.m, since it saves nothing.

The tolerances stay as they are: below 1e-3 for held poses and below 1e-5 for the looping comparison. The ASSERT_EQ lines also stay. One checks that animTime reached endTime after the first frame, so the held case really is held. The other checks that the fresh instance kept the looping clip's animTime after Frame(0.0), which keeps the comparison meaningful.

Once the printf calls are gone, nothing else in the file probably uses <cstdio>, so I will drop that include, though it is worth a quick look. The other test files are getting the same kind of pruning of redundant assertions, so this fits that effort. The behaviours the merged test must still pin down are three. A pose held at a key must not drift. A pose held between keys, where the linear blend yields a slightly short quaternion, must not drift either. A looping clip after many frames must match a single fresh evaluation at the same clip time.